Pressing Enter sometimes stalls for tens of milliseconds when the database is in WAL mode. About every 1 000 pages of log, the commit that crosses that mark also copies the whole log back into the database file and flushes it to disk, and the user waits for that. Commits should stay quick. The copy should happen out of the user's way. No committed row may be lost on a crash or a close. The log must not grow without limit under steady writing, and memory or read-only databases should behave as before.

Today a file connection opened by openSqlite gets only a busy handler, extended result codes and foreign keys switched on. Checkpointing is left to SQLite's automatic one. In WAL mode, the commit that takes the log to 1 000 pages runs a checkpoint inline: it writes every logged page into the main file and syncs it. That cost lands on whichever keystroke's commit happens to cross the mark. It is periodic and it lives in the tail, which is why I want the benchmark to report which repetitions wrote the file. One commit in every so many simply carries the checkpoint.

My plan is to install sqlite3_wal_hook on each writable file connection, which replaces the auto-checkpoint. I would put this behind a flag passed into SqliteConnection. It is on only when the path is non-empty, is not ":memory:", and the open is not readOnly. The hook gets the log length after each commit. Once the length passes another multiple of 1 000 pages, the hook only signals a worker thread. It remembers the last mark it asked at, so each mark asks once and not on every commit, since each copy syncs the disk. The worker opens its own connection to the absolute path, made absolute up front so a later change of working folder does not matter. It reads "PRAGMA schema_version" so the log gets opened, runs a PASSIVE checkpoint, and closes. A passive checkpoint never waits on writers, so below ten times the mark the committing thread is never blocked by it. Copying only up to readers' marks is fine, because the next commit can restart the log once everything is in the file.

I considered keeping one long-lived worker connection, but I want the connection to live only for the copy. A second permanent handle would make the main connection's close think it is not the last one, so the -wal file would survive close. It could also get in the way of a journal-mode change. Opening per copy costs little compared to the checkpoint itself.

Steady writing is the hard case. Passive copies racing fresh commits may never finish on a commit boundary, so the log would never restart and would grow forever. To bound it, at ten times the mark the hook itself runs a passive checkpoint on the committing connection, which is what SQLite would have done anyway. It takes a separate copy mutex first, so it runs after any copy the thread has under way, not alongside it. After that it resets the mark counter. Shutdown also needs care. close() calls stop() before anything else. stop() sets the stopping flag, calls sqlite3_interrupt on the worker's connection if a copy is in progress, wakes the thread and joins it. The worker hands its handle over through share(), under the same mutex, so stop() sees it and later steps back out once stopping is set. After that the main connection closes as the last user and finishes the checkpoint itself. Durability is unaffected throughout, because every commit is already in the log. An interrupted copy loses nothing.

The thread is created lazily on the first ask, so connections that never reach a mark never start one. m_asked is touched only by the committing thread. Everything else the worker shares is guarded by m_mutex. I need to add the condition_variable, mutex and thread headers.

Tests should write rows of about a page each, one commit per row, under synchronous NORMAL. They should snapshot the db and -wal files mid-run to simulate a crash, then check that the snapshot opens with its rows intact and passes integrity_check. They should check that a close leaves no -wal file and every row present. They should close in the middle of a copy and check again. And they should confirm that the log file's size stays bounded under continuous commits.